The doc comment above StripBuilder's walk method has one line that runs well past the width the rest of the comment keeps, so it breaks the file's formatting and reads badly. Rewrap that comment so every line stays within the usual width, leaving the wording unchanged.

The comment explains that walk grows a strip from internal triangle t, start edge e and parity. It says a trial returns its score, or a lower bound once its swaps alone meet `bar`. A noted trial gathers the triangles it looks at, which file_looks() then ties to memo `memo`, and the kept growth leaves indices in kept_strip_ and triangles in kept_. One line joins the file_looks() sentence with the start of the kept-growth sentence, so it is much longer than its neighbours. It was probably edited in place without being rewrapped.

I only need to reflow that line: end it after "The kept growth leaves its" and start the next line with "indices in kept_strip_". No words change, and the code below, the template parameters and the body of walk stay untouched. Nothing needs testing beyond checking that it still compiles and that a formatter or line-length check passes.